Diagnostics carry line/column ranges that are worked out early, inside the checks, in one fixed position unit. Line-end handling and the client's encoding then have to be right in every producer. Diagnostics should carry plain byte offsets into the checked text, and only the server should turn them into editor positions. This keeps conversion in one place and makes it match what the editor counts.

Today the typing checks take a LineIndex, or the source text, and call lines.range(...) to build a DiagnosticRange of {line, column} pairs. Each producer therefore has to agree on how lines are split and what unit columns use. That fails for CRLF or lone CR line ends and for UTF-16 clients, and it differs again for sections of a multi-model file. Rather than passing the encoding into every check, I am making DiagnosticRange a pair of byte offsets, constructed as DiagnosticRange(start, end). The server's conversion, which answers already go through, can then handle line ends and units once.

In this test, the provenance mismatch is reported at the function's name, so I compute the expected range from text.find("total_of") plus its eight bytes instead of hardcoding {4,14}–{4,22}. That pins the report to the name, not to the define keyword or the body. Signatures that took lines or sql, such as query_body_context, lose that parameter, and their callers and tests need updating. The end-to-end range tests should also cover diagnostics across each line end and both units.